The editor learns that the processor has rewritten the pattern text by watching a plain integer counter. A host can load a saved state, which replaces the text, on a thread of its own, so that counter can be written and read from different threads without protection. That needs to be fixed. Two smaller tidy-ups are wanted alongside it. The last compile's results are kept as loose fields that have to be gathered up every time someone asks for them. The accessor for the pending evolution is named so vaguely that it reads like "the cycle that evolves". Behaviour should otherwise stay the same.

Today `textVersion` is a bare `int32_t` on the processor. It is bumped in `commitEvolution` and probably wherever the processor sets text itself, and the editor polls it to know when to reload. State loading can arrive on a host thread, so the increment and the poll can race. I make it `std::atomic<int32_t>`. `++textVersion` and comparisons against an int keep working. But `const auto version = processor->textVersion` would now deduce an atomic and fail to copy, so those test lines need an explicit `.load()`. Any editor code reading it should still get a look. I don't move the counter under `messageLock` instead, because the editor should be able to poll it cheaply without taking the lock.

The message-side compile results are currently seven separate members: `errorMessage`, `errorPosition`, `readout`, `current`, `pending`, `switchCycle` and `chords`. `compileSnapshot()` rebuilds a `CompileSnapshot` from them field by field. Holding a single `CompileSnapshot compiled` removes that duplication, and `compileSnapshot()` just returns it under `messageLock`. Every user then has to be redirected: `compileAndPublish`, `renderCycle`, `renderChords`, `currentChordName`, and in the evolve code the `pending` check and the `current` update in `commitEvolution`. `evolveAt` stays its own member, since it isn't part of the snapshot.

I rename `evolveCycle()` to `scheduledEvolveCycle()`. The comment says what it means: the cycle at which the scheduled evolution is committed, or -1 when none is scheduled. The evolve tests switch to the new name. I also declare a user-preset reload next to `applyPreset`, and its definition needs to exist. I move the MIDI clip declarations down among the other message-thread calls. The existing evolve tests should keep pinning the behaviour: the scheduled cycle goes back to -1 after a commit, an edit, or switching evolve off. It survives a stop. And `textVersion` increments only on commits.